Searching with a very long pattern, over a thousand bytes, wastes work. Chunks stay at a fixed size of about 8 KB, and chunks must overlap by roughly the pattern's length, so a long pattern makes most of each chunk repeated scanning. Forward search, backward search and replace-all should scale their chunk size to the pattern so the overlap stays a small share of each chunk. Short patterns should keep today's size.

Today TRowsSearcher takes a chunkBytes argument and clamps it to at least 1. ReplaceAllEdit always passes kSearchChunkBytes, which is 8191, and SearchRowsForward and SearchRowsBackward default to that same constant. A long pattern needs a matching overlap between chunks, so it pays that overlap again and again. I'll make the chunk size depend on the pattern. Eight times the pattern's ByteLength() once that exceeds 1024 bytes, otherwise kSearchChunkBytes. At 1024 bytes, eight times the length is 8192, so the switch-over stays close to the constant.

I considered putting that rule inline in each caller, but a free function, ChunkBytesFor, keeps it in one place and lets tests ask for the size directly. A chunkBytes of 0 will mean "use ChunkBytesFor", and the constructor resolves it. Explicit values still pass through unchanged, so tests can keep forcing tiny chunks to exercise chunk edges. The clamp to 1 drops out, because 0 is no longer a real size. The header defaults both become 0, the header comment has to describe the new rule, and ReplaceAllEdit passes 0. A test should check that a pattern of a few thousand bytes finds the same matches, forward and backward, as a fixed-chunk search. It should also check that short patterns still get 8191.